The two listening commands, the plain listener and the DExtra listener, each carry their own copy of the stop-on-SIGINT/SIGTERM flag, its handler, and a helper that prints a line and flushes stdout. The copies are identical and can drift apart. These should live in one shared place that both commands use, with no change in how either command behaves.

Right now the DExtra listen command keeps a file-local volatile std::sig_atomic_t stop_requested and a request_stop handler. It passes that handler to nodes::catch_stop_signals, and its receive loop runs while the flag is zero. The same file also defines a print that writes a line and flushes stdout, so that a pipe sees output as it arrives. The plain listen command holds a word-for-word copy of all three. The session module already gathers shared tool helpers such as open_session, register_node and seconds_text, so it is the natural home. I'll put the flag and handler in its anonymous namespace, and expose print, watch_stop_signals() and stop_requested() through the session header.

In this file the call to catch_stop_signals becomes watch_stop_signals(), and the loop tests !stop_requested(). The <csignal> and stop_signals.h includes are no longer needed here, so they come out. The 100 ms receive timeout stays as it is, so a signal that lands just before a wait is still noticed quickly. The header comment should say that stop_requested() only means something after watch_stop_signals() has run. The behaviour should not change at all. A useful check is that the DExtra listener still unlinks and exits after SIGINT or SIGTERM, that the plain listener does the same, and that output lines still show up promptly through a pipe.